In the effect GL tests, giving an effect its constant track values means one harness call per track. Tests that configure four or five tracks become tall stacks of near-identical lines, and the values of a single configuration are hard to read as a group. I want the harness to take several track/value pairs in one call, with every existing GL test (frames, Glow, RadialBlur, PostProcess, Credits) moved over to it. Behaviour must not change: each value still holds from row 0 on. This keeps the tests short and makes each configuration easy to see.

Today the harness offers `setValue(TrackInterpolate*, float)`. It inserts a `ValueKeyframe` at row 0 into the given track, so the track holds that constant. In the frames test, PostProcess sets four tracks in a row, Glow five, Credits four, and the per-effect test files repeat the same pattern. Nothing is broken. The problem is readability: a group of values that belong together, such as the graded settings before the first `step`, is spread over many statements, and each one repeats the call name.

I will replace it with a function that takes a `std::initializer_list<std::pair<TrackInterpolate*, float>>` and inserts one row-0 keyframe per pair, in list order. A variadic template would also work, but it would have to live in the header. The initializer list keeps the function a plain declaration in the harness header with its body in the source file, next to the other helpers. Call sites read as a braced table of `{track, value}` pairs. I am dropping the single-value version rather than keeping both, so the harness has one way to do this. That means every caller must move over. This includes the Credits loop, which now passes a one-element list for `index` on each iteration, and the PostProcess loop over `c.settings`. The header needs `<initializer_list>` and `<utility>`.

Some edge cases need checking. Values such as `float(i)` and `-0.1f` are already floats, so they convert cleanly into the pair. The track members must be `TrackInterpolate*` for brace-initialising the pair to compile, which is worth confirming for each effect. If the same track appears twice in one list, both keyframes go in at row 0, the same as two separate calls did before, so whatever `InsertKeyframe` does with a duplicate row is unchanged. Calling again later, as the Glow radius test and the Credits loop do, also behaves exactly as before.

While I am in the harness I am also changing `fill`. It clears only colour now. When the scissor test is off, meaning the whole target is being filled, it should clear depth as well. A scissored block fill, as done through `fillBlock`, should keep clearing colour only. The header comment should say that a whole-target fill also clears depth.

Apart from `fill`, this is a rewrite with no change in behaviour, so the existing assertions are the check. The glow dot spreading symmetrically, the radial streak and opacity, the post-process grading, and the credit placement and index tests should all pass unchanged, and the frames test should produce the same pictures. No new test is needed beyond confirming that a multi-pair call sets every listed track.